Every start of the program parses the whole classical poetry corpus. It decodes the GB18030 text and builds per-character posting tables in memory, which costs startup time and keeps the whole decoded text resident. We want the corpus to be readable from a precomputed file written at build time and mapped at run time. That file should answer exactly as the parsed text does for poems, poets, search and titles. It must be ignored when it no longer matches the corpus it came from, and refused when it is damaged, with the loader falling back to parsing the text.

Today PoetryCorpus::fromText decodes the whole GBK text into one QString. It fills an Entry per poem with offsets into that string, and it builds two tables of 0x10000 slots, one of body postings and one of title postings, plus hashes that intern collections, dynasties and ref files. load reads the file, decompresses it when the name ends in ".zst", and calls fromText. This runs on every start, and the result holds the full text and all the postings. There is no cached form to reuse.

The plan is to give the corpus an index image and make both paths produce it. The build writes it to a file, and the program maps that file. When no usable file is found, the same image is built in memory from the text, so the rest of the class reads one representation only. I prefer this to serializing the existing Entry vector and per-character vectors. Those hold qsizetype offsets into one giant string and need allocation on load, while a flat little-endian image with 8-byte-aligned sections can be used in place. The bodies go into blocks of about 32768 UTF-16 units, each block its own zstd frame or raw, so a search decompresses only the blocks it touches. The public API gains openIndex and writeIndex. A small build tool calls writeIndex on the committed corpus, and load looks for "poems.idx" beside the corpus or for the one the build wrote. size and poets can no longer be inline member reads, the Entry struct and QHash include leave the header, and copying is deleted because the object now owns a mapping.

Staleness is the main risk. The header records the corpus file size and a fingerprint, FNV-1a over the size and 64 spread samples of the file. That check is cheap, and a regenerated compressed corpus changes everywhere. openIndex with a corpus path must reject an index written from other content. Without a path it must still reject a file whose section ranges run past its real size, as happens with a truncated file. Since load falls back to parsing, a stale index only costs speed.

Correctness has to hold across block boundaries. A poem's offset and length are counted within its block, and search hits carry line text, so those hits must match what the text parser would yield. Lookups of ids that do not exist, odd ids here, and ids past the end must return nothing, just as fromText does. Ref strings are rebuilt from a ref-file table plus the tail after "#", so the full ref must come back intact.

The test builds a temporary corpus with 3000 synthetic poems, enough for several blocks, using ids 2 to 6000 in steps of two, two poets, and a famous flag on every fifth. It writes the file in GBK and indexes it with writeIndex. Then it compares the mapped corpus against fromText on the same bytes: size, poets, lines for present and absent ids, and one ref string. It also compares search counts, line counts and hit lines for several queries in both single-character and pair mode, including an ordering that may or may not occur, and checks that at least one query really finds poems. titleList is checked by poet and by a title fragment.

The same test then covers the file lifecycle. load on the text should go through the index and report 3000 poems. After the text is rewritten with ten poems, openIndex with the corpus path must fail and load must parse the text and report 10. After the index is truncated to half its size, openIndex without a path must fail.